The test sources for the memory buffer and the importers don't match the project's formatter settings. Running the formatter rewrites them, so any format check fails. The drift includes short functions kept on one line, access labels that sit flush left, and long message strings wrapped by hand in a different way. I want these files laid out exactly as the configured style produces them, so that a format run leaves them untouched. Every test must keep checking the same message text byte for byte, so no expectation silently changes along the way.

The memory buffer test file holds several one-line bodies that the configured style does not allow. These are `__asan_default_options`, which returns "allocator_may_return_null=1", and the `PrintTo` overloads for `ConstructorCase`, `FillRefusal` and `ExtractRefusal`, each written on a single line. In the importer tests the `protected:` label sits at column zero, where the style indents access labels by two spaces. The same two-space form appears for `public:` and `private:` in the `IntelHexInFile` and `MotorolaS_InFile` headers, which are being touched at the same time. Those headers also move from `MorvaneImportApi` to another base, which drops their own overrides and their `state` member. For this file, though, the work is purely layout. The formatter is the authority, so I apply its output rather than inventing a layout by hand.

The riskiest part is the expected-output strings. Many of them are adjacent literals that the compiler concatenates. When the formatter rewraps them to the column limit, the split points move. A piece that used to end in "\n" now ends in "\n  ", and the next piece loses its leading two spaces. The setStartingAddress expectation is one example: it now breaks in the middle of "StartAddress has not been changed!". I check each rewrapped case against the old concatenation. That covers ConstructorCase "LengthAtTheLimit", the FillRefusal and ExtractRefusal entries other than NothingAfterTheImage and LengthThatWouldWrap, the allocation failure message in TheLargestImageIsMadeWithoutTouchingItsCells, and the setStartingAddress text. The joined string has to be identical character for character. A lost space or doubled newline would not fail to compile. It would make a test fail, or worse, make it pass against the wrong text if the code under test changed in the same way.

I don't hand-tune the layout, for example by keeping "\n" at the end of each piece, which reads nicer as one line per message line. If I did, the next formatter run would undo it and the check would keep failing. The only stable option is to accept the formatter's own breaks. The same goes for the aggregate initializers. `FillRefusal` entries that no longer fit go one field per line, while short ones like `ConstructorCase{"Empty", ...}` and `ConstructorCase{"Small", ...}` stay packed together. The `EXPECT_EQ` on `part.getStartAddress()` is wrapped after its first argument. None of this changes meaning.

Edge cases sit mostly inside the literals. "int ( 0x1)" and "int ( 0x4)" contain inner spaces, and "fillMemory - Operation" is spelled with spaces while "fillMemory-Operation" is not. Both spellings must survive untouched, because they mirror what the buffer code actually prints. The comment about the address printing in the stream's current base, decimal for 255 and 261, stays attached to its case. The sanitizer hook must keep its `extern "C"` linkage and exact return text, because only the layout of its body changes.

The importer test files get the same treatment. The IntelHex `content()` concatenation, the `getMemory` refusal expectations, the raw binary out-of-range message, and the `DetectionCase` list are all rewrapped, and `PrintTo` for `DetectionCase` is expanded. Since the header refactor lands alongside, I should confirm that the importer tests still compile against the new base. I also need to check that `getMemory`, `fillMemoryBuffer` and the class names in messages ("IntelHexInFile", "MotorolaS_InFile") still come out the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with every expected-message case still matching, and that the formatter produces no further edits on these files. If any expectation starts failing after the rewrap, a concatenation was altered and I go back to that literal.